A double click made while an operation runs, so that its clicks wait for the operation to end, is replayed wrongly. Qt reports the second press twice, once as a press marked as the start of a double click and once as the double click itself, and the queue treats these as two separate inputs. A control can then see an extra press, and a waiting button can end up still held down. A double click should be handled as the two clicks it is, each one press and one release, just as when nothing is running. On a waiting button only the last click should act. Every double click on a drive button should send its command both times.

Each waiting input is kept as a clone with its positions. In handleWaitingInput a mouse event is rebuilt as a plain QMouseEvent from the kept type, button, buttons, modifiers, device and timestamp, and passed to QApplication::notify. In wait, when clickWaits holds, every earlier waiting click at the same loop level is erased, so only the last click counts. Neither step knows how Qt reports a press made within the double-click time. Qt first sends a MouseButtonPress flagged with Qt::MouseEventCreatedDoubleClick. That press picks the widget that will take the release but reaches no widget itself. Right after it Qt sends a MouseButtonDblClick, which the widget takes as its press.

Two things go wrong. The rebuilt event loses Qt's mark, so the flagged press reaches the widget as a real press, and the double click then follows as a second one. A control that is merely replayed therefore sees one press too many. On a waiting button, the double click comes into wait as a new waiting click and erases the flagged press that came just before it. That press is what routes the release, so the release probably goes nowhere and the button stays down.

For the mark, the fix belongs where the event is rebuilt. I'll make a small QMouseEvent subclass that takes the kept event and the places, copies the timestamp, and sets the protected m_doubleClick when the kept event is a press carrying MouseEventCreatedDoubleClick. The remade press then behaves as Qt's own does. I'll put the flag test in a helper so wait can use it too. In wait, a MouseButtonDblClick whose immediate predecessor in m_waiting is at the same loop level and starts a double click is that same press again. It replaces nothing, and both are queued. The erase still runs for every other waiting click, so an earlier, separate click on the button is still replaced. This keeps the "last click counts" rule without adding a special pairing structure. I only compare against the back of the queue, since Qt sends the two events back to back.

Other places have to follow. The drive buttons' event filter sets m_mousePressed only on MouseButtonPress and MouseButtonRelease, so the second click of a double click would not send its command. It must treat MouseButtonDblClick as a press and clear the flag on release. On the controller page, a quick release during pressDrive's command write is swallowed by the m_pressing guard. It should be remembered per button and acted on after the write, even when another mouse button is down.

Tests should cover several cases. A double click on a replayed control during a timer's operation gives press, press done, release twice. On a waiting button, whether during a timer's or a user's operation, only "Up pressed | Up clicked" comes after any earlier work. In every case the button must end up not down. The drive windows need the double click checked per button, ticked count and SET_OFF setting, both idle and during commands and state requests.